List dialogs remember their size in the program's SYSTEM.CFG, but they find that file through a program-wide global rather than through the settings of the run that opened them. Code that runs with its own program folder or code page then reads and writes the wrong file. Sizes should go to and come from the caller's settings file.

Today SetListDialogLook installs a TListLook filter keyed only by sizeKey. Its Remember method writes "WIDTHxHEIGHT" to the [Window] section of SettingsFile(), and RememberedDialogSize reads that global too. Elsewhere the process-wide ProgramContext() goes away, and the SettingsFile method of TRunContext now carries the codec. The CLI will probably own its own TRunContext. So the dialog helper can no longer reach a global; it has to be handed the file. I will take a const TIniFile reference in both functions and store a copy in TListLook, since the filter outlives the call. Remember then copies FSettings into a local before writing, and the existing catch for EAppError stays, so a failed write is still only traced.

The header must now include base/inifile.h. Every caller of SetListDialogLook and RememberedDialogSize needs a look so it can pass its context's SettingsFile(). A test should build a TIniFile in a temporary folder, resize a list dialog and hide it, then check that RememberedDialogSize on that same file returns the new size.